On the hash page, a long verdict line stretches the page wider than the window. This is worse now that a check can end with a longer message, such as the one that says no well-formed checksum lines were found and asks the user to check the chosen algorithm. The page should keep to the window's width, and the user should still be able to read the full verdict.

Today fVerdictText is a plain QLabel that uses the default size policy. Its size hint is the width of the whole text, so the layout widens the page to fit whatever ShowVerdict puts in it. Checksum verdicts can now carry extra clauses, for example the hint to check the selected algorithm when another hash would fit. That makes overflow more likely. Word wrap is one option, but it would make the verdict row grow taller and jump around. Eliding the text by hand would mean recomputing it on every resize. The simplest fix is to set the horizontal policy to QSizePolicy::Ignored and keep the vertical policy Preferred. The label then takes whatever width the layout gives it, and the text is cut at the edge.

Clipped text needs a way to be seen in full, so ShowVerdict also sets the tooltip to the text, and ClearVerdict empties it so no stale tooltip is left behind. The label stays selectable by mouse, and the accessible name keeps the full text. The existing tests read Verdict()->text(), and that still holds the whole string. A new test could probably check that the tooltip matches the text after a verdict is shown and is empty after it is cleared.